The rain scene draws nothing yet. Each frame it sets up the clock's viewport and clears the screen, so the screensaver shows a blank window instead of rain ripples over a photograph. It should draw the ripple effect over a background picture chosen by the time of day, across the whole window. Per-pixel ripples may be too slow on weaker GPUs, so the scene should measure how fast it renders over its first frames. It should then decide once whether to switch to a cheaper mode and how cheap that mode needs to be.

Right now `RainScene::setup` only creates a `SceneClock` and a `Camera` pitched by one degree. `render` passes the window size to the clock, sets the GL viewport to the window and clears colour and depth. No program, texture or geometry exists, so the screen stays empty. Calling `setup` a second time would also leak the clock and camera and replace them, and calling `render` before `setup` would dereference a null clock.

To draw the effect, `setup` needs more objects. It needs a program registry holding the background program, built from vertex shader 137 and fragment shader 136. It needs a full-screen rectangle, which I'll draw with `GLFWDrawableSky` using object 141 and material 140. The background texture comes from `backgroundBitmapIds[backgroundIndex(sceneTime())]` at 1024 on a side. For the cheaper mode I also need a framebuffer with a 1024×1024 RGB colour target using nearest filtering. I'll look up the uniform locations for `normalsTexture`, `normalsTextureSize`, `backgroundTexture` and `renderMode` once, after the program exists. If the program lookup fails they stay at -1, and GL ignores writes to -1. I'll guard `setup` with `clock_ != nullptr` so it builds everything only once, and guard `render` with `clock_ == nullptr` so it does nothing before setup.

The shader chooses its path from a float `renderMode` and tests the ranges below 1, 1 to 2, and 2 and up. I'll pass values in the middle of each range (0.5, 1.5, 2.5) so rounding can never land on a boundary. Each frame has two passes. The off-screen pass binds the normals framebuffer, clears it, sets the normals mode, sets the viewport to the `normalsSize_` square in the lower-left, and draws only once the normals-texture mode is active. The screen pass binds framebuffer 0, binds the normals target to unit 0 and the background to unit 1, and sets the size and sampler uniforms. It then picks mode 2.5 when the normals texture is in use and 1.5 otherwise, and draws at window size. I could render the normals target at a size matched to the window, but a fixed square target with a smaller usable region lets me drop to 512 without reallocating anything.

For the quality choice I'll wrap each render in `FrameStats::begin`/`end` and decide exactly once. `decideQuality` runs before `end`, so `count()` equals `kMeasuredFrames` only during the 101st render. By then `averageMs()` covers the first 100 renders, and later frames never trigger the decision again. Comparisons are strict. An average above `kSmallNormalsAboveMs` (1 ms) switches to a 512 normals texture. Above `kNormalsTextureAboveMs` (0.2 ms), it switches to 1024. Otherwise the scene stays per-pixel.

The header has to gain the forward declarations, the thresholds, the new members and the read-only accessors, because tests and callers want to inspect the state. Each frame `render` also sets the camera projection for the current `aspectRatio` and places the rectangle at z = -100. The framebuffer stays bound at the end of `setup`, but that is harmless because `render` binds explicitly before each pass.

Tests should check that a second `setup` leaves the same clock, camera and framebuffer in place, and that `render` before `setup` does nothing. With controlled frame timings, they should show that the mode changes only after 100 measured renders and never again. The boundaries need pinning: an average of exactly 1.0 ms gives 1024, just above it gives 512, and exactly 0.2 ms stays per-pixel. They should also confirm that the background id follows `backgroundIndex` for the scene time.